The path-mapping tests that exercise index-file selection each build the directory path by hand with snprintf against the test root, and then call pick_index_file with the fixture's hc, path buffer and stat. This same boilerplate appears in several tests, including the hidden-index and index-order ones. It is noisy and easy to get subtly wrong. The tests should express only the directory being probed and the expected outcome. The checks they make should stay exactly as they are today.

The PathMapping fixture already has a helper that wraps map_uri_to_path using the fixture's hc, path buffer and stat. The index-file tests still do the work inline. Each time they format root plus a relative directory into path with snprintf, then call pick_index_file(&hc, path, sizeof path, &stat). In HiddenIndexFilesAreNotPicked and IndexFilesInOrderAndTooLongItemsSkipped this pair of lines repeats four times. The only thing that differs is the relative suffix, "/www/" in most places and "/www//" in one.

I'll add a small protected member to the fixture, placed next to the existing mapping helper. It takes the relative directory, writes root plus relative into the member path buffer, and returns pick_index_file's result. I keep writing into the fixture's path rather than returning a string. The assertions right after each call compare std::string(path) against the expected picked file or the trimmed directory, so the buffer must still hold pick_index_file's output. Taking the relative part as a raw const char* matches how the call sites already pass literals.

Each call site then shrinks to a single EXPECT_EQ on the helper's return value, and the path comparisons that follow stay the same. I need to keep the "/www//" case verbatim. It checks that a failed pick leaves path trimmed to root + "/www" even with a doubled trailing slash. Collapsing it to "/www/" would quietly drop that coverage. Other tests in the file may also call pick_index_file inline and would need a separate look. The expected values, 1 for a pick and 0 for none, do not change. The tests should pass without any change to the code under test.